When the calibration report warns that the pose set is weak (too few poses, narrow rotation, a single axis, or high uncertainty), the diagnosis box explains the problem but never says what to do next. The user has to guess which robot pose to shoot. The diagnosis text should also list the best next poses. Each one should be given as the numbers the user types into the robot controller, in that robot type's columns and units, together with the camera-translation σ each would lead to and the current σ. Then the user can improve the calibration directly.

Right now ShowReport fills TextDiagnosis with only the output of DiagnosisText(report). That covers the pose count, rotation spread and warnings. The library can already propose next poses through SuggestNextPoses, but the window never asks for them. I plan to compute them in Calculate, and only when the workflow's WarnsAboutPoseSet finds one of the pose-set warnings. The results go into lastSuggestions, and the RowColumns string goes into lastSuggestionColumns. ShowReport then just appends a formatted block when the suggestion list is not empty. Calculate clears both members on every successful run, so a healthy pose set, or a failed suggestion call, leaves no stale block behind. Doing the computation in Calculate and not in ShowReport means the original markers, robot rows, settings and robot kind are at hand there.

The formatting belongs in a small helper, SuggestionText, so DiagnosisText stays about the report. The header names the columns and says the best pose comes first and that each σ already includes the poses above it. Each numbered line joins the row values. A 7-value row is probably a quaternion layout, so it gets 6 decimals; everything else gets 3. The line ends with the resulting σ in mm. A closing line gives the current σ and says to shoot a pose, add it to the table and recompute. Each σ prints with 3 decimals.

The test should use six Fanuc poses, which trigger "few-poses". It should check that the header carries "X Y Z W P R (mm, deg)", that there are exactly three numbered entries, and that the current-σ line is present. It should also check that entry 1 matches what SuggestNextPoses returns for the same rows, formatted to 3 decimals. The header also needs the PoseSuggestion include.